The tests that check what the program keeps in its settings store each spell out the registry key path and the eight value names ("pfad", "version", "top", "left", "auto", "ontop", "pos", "formel") as bare string literals. One store test even keeps its own table of the names, types and defaults. If a name, the key or a default ever changes, every test has to be edited by hand, and a typo in one name quietly tests the wrong value. The tests should take the key and the setting descriptions from one shared place, so they cannot drift from each other or from the program.

Right now the bar end-to-end test declares a file-local SettingsKey holding "SOFTWARE\\Morvane Software\\Tarvo". It reads and writes values through TRegistry using plain literals such as "pos", "top", "left", "auto", "formel" and "version". The settings test has the same path as a local Key. The every-window test passes the path inline to OpenKey and loops over a literal array of the eight names. The store round-trip test carries a private Setting struct with name, TValueType and default string. These are four copies of the same facts, and nothing ties them to the names the program itself uses.

The cause is simply that no shared description of the stored settings exists that tests can include. I am giving the settings layer a header, settings/storedsettings.h, that exposes SettingsKey, a TStoredSetting description with Name, Type and Default, a Setting namespace with one constant per value (Pfad, Version, Top, Left, Auto, OnTop, Pos, Formel), and a StoredSettings sequence of all eight. The tests then hand a setting straight to TRegistry's ReadInteger, ReadString, WriteInteger, WriteString, ValueExists and GetDataType, to TRegValue::SetValueName and to TRegValues::SetValues. That needs those calls to accept a TStoredSetting, either through an overload or an implicit conversion to the name. Which one I pick still needs a look at how the registry and value classes are declared, but the call sites stay the same either way.

The code itself points to a lighter option: keep a shared QString per name and nothing more. I prefer the richer description. The store test needs the type and default anyway, and a single table lets the every-window test loop over StoredSettings instead of retyping eight names. Typed constants also mean a misspelt setting fails to compile instead of reading a missing value and getting zero or an empty string back.

In this file the work is mostly mechanical. I add the include, drop the local SettingsKey so the shared one is used, and swap each literal for its Setting constant. The values written and the expectations stay exactly as they are: pos 1 keeps the position, top 200 with left "300", left "abc" or "99999" placing the bar at (20,20) or (645,200), the autostart entry, and after the display goes away version "2.5", formel existing and left "20". The Caption regex stays local because it is not a setting. One detail to watch: "left" is stored as text while "top" is an integer. So Setting::Left must still go through ReadString and WriteString, and the test that writes an integer to Left on purpose must keep doing so to check the repair.

Other tests change the same way. The settings test now loops over four TStoredSetting values and streams setting.Name into failure messages. The every-window test iterates StoredSettings. The store test builds its TRegValues from StoredSettings, calls SetDefValue only when Default is non-null, and passes the setting itself to SetValueName. The main-window tests swap their "formel", "left" and "top" literals too. Since failure output now uses Name, that field has to be a printable string.

The tests keep pinning down the same behaviour as before, since the data and assertions do not change. The new point is that StoredSettings lists exactly the eight values with the types and defaults the old local table had. Those are pfad with no default, version "2.3", top "20", left "20", auto, ontop and pos "FALSE", and formel "0". The first-start test then confirms this against what the program really writes: the three boolean settings and formel are stored as rdInteger with value 0.